The contest settings sheet's source and its tests still include headers by bare file name, so they only build while every source folder is on the include path. Headers are being grouped into folders such as document, exchange, app and common. This file should name each header by its folder, so the build no longer depends on a flat include path and each page's area is visible.

CContset.cpp builds the ten-page contest sheet. It includes its own header and the ten page headers, CBumon through CTokuten, plus ContestSheetModel, all by bare name. That works only because the build puts every source directory on the search path. The contest document pages (CBumon, CContname, CIken, CSeiyaku, ContestSheetModel, and CContset itself) now belong under document/. The exchange-rule pages (CLogop, CLogrmk, CMulti, CRecno, CSendno, CTokuten) belong under exchange/. I'll write each include with its folder, relative to one source root, and sort them so the two groups read apart. Nothing in the constructor or page order changes.

The same rename has to reach every file that includes these headers: each page's own .cpp, the sheet model test, the offscreen sheet test (which also includes RuleSamples under tests/contest/exchange), and probably CompositionPageModel. The build's include directories then shrink to the root. The proof is a clean build after the per-folder paths are dropped, with the existing sheet tests passing unchanged.